Rules whose destination is an FTP folder do nothing today. Every such file is marked failed with "FTP destinations are not supported yet", so a move leaves its input behind unless FtpDelIfFail is set, and nothing reaches the server. FTP delivery should work the way local delivery does. That means honouring the rule's sub-folder, fail-if-exists, append, encryption, verification, events and after-success/after-error commands. A partly uploaded file must never appear on the server under its real name, and the password in the location must not show up in logs.

Right now `DeliverToFtp` is a stub. It ignores the entry, traces that FTP destinations are skipped, calls `d.File.Fail`, and returns false. The entry holds a password, so it is never traced. The caller's move logic then treats the destination as failed. The connection, folder and checksum operations the output needs now sit in the shared FtpSession routines: `CheckFtpConnected`, `FtpChangeDir`, `FtpMakeDir`, `FtpFileExist`, `FtpQuit`, `ParseFtpLocation`, `MaskFtpLocation`, and `VerifyFtpCopy` on the verify side. What is missing is the delivery flow that ties them to the rule's settings.

For the connection I use the pass's output session (`d.Pass.OutputFtp()`) and do not open a client per file. When it is already connected to the same host, port, user and password I keep it. Otherwise I quit it, copy `FtpPutClient` with the entry's server fields, and connect. If the session is still not connected, the file fails. The Put send and receive buffer sizes are applied only when they differ, and each change is traced. When the rule has more than one destination, the session is quit at the end so the next destination starts clean. Any transfer still flagged in `OutputTransfer` is aborted first.

Folder handling follows local delivery. I enter the root, then work out the sub-folder through `GetSubDirFromOption` with `FtpSubDir` and `FtpOutputDirSetup`. If the sub-folder joined with the final name would leave the root, I log "Output Dir Error", set `KeepInput`, and fail the file. Otherwise I create the sub-folder levels and change into the resulting folder. With `FtpFailIfExist` on, a file that already exists there is skipped rather than failed. Logs and event text always use `MaskFtpLocation(entry)`, never the raw entry. With crypto on, the data goes through an unnamed work file made by `MakeCryptoWorkFile`, and the upload reads it via `/proc/self/fd`. When encrypting and `CryptoExtention` is not blank, that extension is added to the remote name. If the source changes while the work file is being made, the file is skipped and the input kept.

For the upload itself, the simplest route is the one append mode already takes: put straight to the final name. I reject that for ordinary uploads, because anyone watching the server would see a half-written file. So without append I put to the remote name plus `TempExt` and rename it once complete. A failed put deletes the temporary file if the session is still connected. A failed rename also deletes it. If the rename failure is a 500 or 502 reply, meaning the server does not offer rename at all, I trace that and upload again directly to the final name. Any other rename error counts as a failure.

Progress uses a `TTransferReporter` created in `WorkBegin`, once the expected size is known. `OutputTransfer` is set in `WorkBegin` and cleared in `WorkEnd`, and the callbacks are cleared again after the upload. On success I log "Moved" or "Copied" with the size, raise `ekFtpUpload`, run `InputExecuteAfterSuccess`, and hand a `TFtpVerify` to `VerifyFtpCopy`; a mismatch fails the file. On failure I log the exception and the "Move Error" or "Copy Error" line, fail the file, raise the event, and run `InputExecuteAfterError`.

Tests should pin down several things. A plain upload must appear only under the final name, with no temporary file left behind. A 502 on rename must still end with the final file. A failed put must remove the temporary file. A sub-folder that escapes the root must fail with the input kept. An existing file with `FtpFailIfExist` on must be skipped. A verification mismatch must fail the file. A second file to the same server must reuse the session, not reconnect. And no logged line should contain the password.